The database update dialog cannot be localised. Its title, explanation, group box captions, buttons, the show/hide details toggle and the error and help lines in the progress list always appear in the built-in English, even when a translation is loaded for the application. Status messages from the update engine also reach the progress list as raw Latin-1 text. Every user-visible string in the dialog should go through the application's translation system under the dialog's own context, so translators can cover it like the rest of the UI.

Right now `CUpdateDlg` builds every caption by wrapping a `const char*` constant in `QString::fromLatin1`: `kTitle`, `kExplanation`, `kComponentsGroup`, `kDirectoryGroup`, `kShowDetails`/`kHideDetails`, `kErrorLine` and `kHelpLine`. Buttons are made by the free helper `MakeButton`, which also uses `fromLatin1`. Status text from the update engine arrives in `OnStatus` as a `std::string` and goes into the list through `Latin1(text)`. None of these paths ever consults a translator, so a loaded `.qm` file has no effect on this dialog.

Inside member functions I can simply use `tr()`, and that handles the title, the explanation, the details toggle and the two error-help lines. `MakeButton` is a free function in the file's local scope, so it has no `tr()`. I don't want to turn it into a member just for this, so I call `QCoreApplication::translate` with the context "zw::CUpdateDlg". That is the context `tr()` produces for this class, so all the dialog's strings land in one translation group. I use the same explicit form for the two group box captions so the context is spelled out alike everywhere. This needs the `QCoreApplication` include. For the status lines, I use the project's core-text conversion instead of bare `Latin1`, so messages coming from the engine get the same handling as other core strings. I still need to check exactly what that conversion does.

Extraction is the main catch. `lupdate` only picks up literals, so passing named constants to `tr()` and `translate` does nothing for translators unless the constants are marked where they are defined, for example with `QT_TRANSLATE_NOOP` in the "zw::CUpdateDlg" context. I need to check and fix those definitions, and the caption strings given to `MakeButton` at its call sites. The ternary inside `tr()` for the details toggle is fine at runtime, but both constants need marking. Decoding is another point: `tr()` treats the source text as UTF-8, while `fromLatin1` did not. If any of these constants hold non-ASCII Latin-1 bytes, they would now render differently when no translation exists. I should check that they are plain ASCII.

Other files probably change as well: the constant definitions for the markers, and the translation source files that have to be regenerated to include the new context. The component captions built in the loop inside `Build` and the texts from `RefreshUpdatedTexts` still go through whatever they use today. I should look at whether they need the same treatment, or whether they already come through translated core text.

A test should install a translator holding entries for the "zw::CUpdateDlg" context, build the dialog, and check that the window title, a button's text, both group box titles and the details toggle text in both states come back translated. It should also force an error status to check the two extra lines that follow it. A second case with no translator should check that each caption equals its source constant exactly, so untranslated behaviour does not change.